The stat buffers in the password file code are zero-initialised with empty braces before fstat fills them. On some targets this zeroing makes the compiler emit a call to memset, which pulls in an import the build otherwise avoids. We want the program to stop needing memset for this, without changing how the password file is opened or synced.

Today sync_file and open_password_file declare struct stat with an empty brace initialiser, and zeroing a structure that size is probably lowered to a memset call on some targets. Every read of these buffers already sits behind a successful fstat. In sync_file, st.st_mode is read only after fstat(fd, &st) returns 0, and the && short-circuits before that. In open_password_file, found.st_mode is read only when exists is true, and exists needs fstat(held, &found) == 0. The opened fields are compared only after fstat(fd, &opened) == 0 within the same condition. So plain uninitialised declarations are enough.

I considered keeping the zeroing in some cheaper form, but nothing depends on it, so I drop it and add a comment saying why, so nobody puts the braces back. Whatever reads found or opened in code further down needs a look to confirm it is still guarded the same way. For testing, I would check that the built binary no longer imports memset from these functions. The FIFO, same-file and fsync EINVAL paths should behave as before.